In the third-period demands data module, loading the analog goods list and loading the original good's list are two near-identical blocks. Each asks the server, fills a table and forwards errors to the view. They differ only in the server call, the target table and whether the buy-unit column is filled. Merge them into one shared path so the two loads cannot drift apart in error handling or result semantics.

Right now GoodsAnalog and GoodsOriginal each declare a response string and call AskGoodsList with a member pointer: GetGoodsAnalogList for one, GetAnalogFieldsListOriginal for the other. Each then calls FillGoodsList into cdsGoodAnalog with the buy unit or into cdsGoodOriginal without it, and returns the ok flag. Each also catches std::exception, forwards it and returns false. The try/catch and the return contract are copied word for word, so any fix to one has to be remembered in the other.

I'll add one private helper, LoadGoodsList. It takes the call as a TGoodsListCall, the target TMemTable by reference and the AWithBuyUnit flag, and keeps the existing body. Both public methods become one-line calls to it. I'm not folding the analog/original choice into an enum or a flag. The member pointer type AskGoodsList already accepts is the natural parameter, and the buy-unit choice belongs to the caller. The header needs the declaration next to FillGoodsList, with a note that false means the exchange refused and the error has gone to the view. Behaviour should not change. Tests should check that each method still fills its own table, with the buy unit only for analogs, and that a throwing call returns false with the error forwarded.